The process fault tests repeat the same block in more than one place. Each test sets up a fault and then starts a long sleep that must be refused. It checks that ProcessExecute returns null, that errno is -1, and that the platform error matches the injected fault. The copies differ only in the expected error number. A change to how a refused start is checked therefore has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared expectation for "start is refused with this error", with the tests that use it behaving exactly as before.

ProcessFaultTest currently holds two tests with nearly identical bodies. ARefusedStartReportsTheSystemError and AChildWithoutADescriptorIsEndedAndReaped each build an argv for /bin/sleep 60 and clear errno. Each then expects ProcessExecute with no environment and all descriptors at -1 to return nullptr, errno to be -1, and QVGetPlatformError to equal the injected error (EAGAIN in one, EMFILE in the other). Other fault tests around the process start may follow the same pattern, possibly because of the wider work on modules, so I want this check written once.

I make it a static member of the fixture, ExpectStartFailsWith(int error), rather than a free function. That keeps it next to calls_ and SetUp, where the fault setup lives. It only uses global state, so it does not need to be an instance method. It uses EXPECT rather than ASSERT, as the original lines did, so a failure inside the helper does not stop the caller. The second test still goes on to read spawned and check that the child was reaped, even if the start expectation fails, exactly as now. The helper keeps the argv arrays local and writable, as before, because ProcessExecute takes char*. It still resets errno before the call, so a value left behind by an earlier test cannot be mistaken for the result.

Nothing outside the test file needs to change for this. The fault setup stays in each test: setting calls_ members and faultError and calling ReplaceSystemCalls all happen before the helper runs. The helper's comment states this precondition. What the tests pin down must be unchanged: the null return, errno set to -1, and the platform error equal to the cast error value. Running both tests should give the same results as before.